Installing an app to a phone shows only a moving bar and a fixed line of text until it finishes. Large IPAs take a long time, and the user cannot tell how far the copy or the phone's own install has got. The window should show real progress while the operation runs. It should also accept several IPA files in one go: work out the plan, ask the user once, then install them in turn.

Today `deviceWork` hands a request to the device runner and only sees the final payload. Nothing that happens in between reaches the window. `work` sets the status text once, and the bar gives no measure of how far things have got. The device layer can now report copy bytes and the phone's percentage through a progress sink on its install call. So `deviceWork` should take an optional `core::ProgressSink` and pass it to `runner.run`. Defaulting the sink to empty keeps the other callers unchanged. The sink fires on the worker's thread, so I need a `showProgress` that is callable from any thread. It posts through `ui` and drops the update once `busy` is false, so a late event cannot overwrite the result of a finished operation. With a total above zero it fills the bar to done/total, clamped. Otherwise the bar keeps moving, and `work` resets the bar to moving at the start of each operation.

For several files I'll add `installMany`, which plans on the operation's worker and asks the user, and `runInstallPlan`, which installs the `PlannedIpa` list. That needs the install-plan header. Tests should check that the installs run in order through the fake runner, and that the status line and bar change while the operation runs.